Opening an archive on disk reads far more than it needs to. Each local header is read through a window that starts at the header and runs on into the member's data, so an archive of large members pulls in a large slice of every member just to open it. Opening should read only the end records, the central directory and the fixed part of each member's local header. Many small members should still take only a few reads. The overlap checks and the handling of damaged archives must stay as they are. This matters because opening large archives costs needless disk I/O.

Today `HeaderWindow` walks the entries in offset order. When a header is not already inside its buffer, it reads `min(size - offset, kWindowBytes)` bytes starting at that header. For an archive of many tiny members that is good: one read covers hundreds of headers. For large members, though, every refill begins at a header and fills the rest of the window with that member's data, which is then thrown away. So the cost grows with the number of members times the window size, and almost all of those bytes are data that opening never needs.

The obvious fix of reading exactly the fixed header for every member goes too far the other way. An archive of thousands of tiny members would then cost one read call per member. Instead I want to group headers by distance. A header joins the read of the one before it when it starts at most a page further on, because the page cache brings in the bytes between them anyway and one read is cheaper than two. A read ends when the next header is further away than that, or when the read reaches a cap, which I set at 64 KiB. With this rule, large members cost only their 30-byte fixed part, and small ones share reads. While I am in this code I also want the source to try a read that does not wait for the disk and, when the bytes are not cached, ask for them in the background and come back later. That keeps one cold header from stalling the rest.

The edge cases need care. A header that ends exactly at the end of the file must still count as present. A header cut one byte short at the end must not fail the open: the archive should open, "a.txt" should read back, and only "b.txt" should fail on read with "zip: not a valid zip file". I can build both cases by placing an empty header, whole or cut to 29 bytes, as the archive comment. I also need headers that straddle the end of one grouped read. I must make sure a group is never cut in a way that drops a header, and that an offset beyond the file is treated as a missing header.

The overlap checks depend on the data starts found here, so I need overlapping cases that exercise the new grouping. One is a large entry whose compressed size reaches one byte into the next header. Another is a local header that lies inside the directory, with the first entry's name being header bytes and the second entry pointing at it. On the disjoint side I want 2500 tiny members spread across several reads, and small and large members alternating.

To pin down the gain I need a test helper that counts the bytes and read calls the process makes during `Open`. The test should fail where that is not available. The bounds are as follows. Total bytes may be at most the tail (capped at 22 + 0xFFFF), plus the zip64 records, plus the directory, plus a per-member allowance. Read calls may be at most four for the end records and directory, plus a per-shape count. The allowance is 30 bytes per member for large stored members, both in order and listed in reverse. It is 64 for alternating sizes, 4096 for 1 KiB members, and 512 for 2000 tiny members, with only four header reads for those tiny ones.

Finally, the comment on `Open` in the header should say what opening reads, so callers know that it never touches member data.